A long title comes back cut short when the title file is read, and a title typed with a line break is written anyway, so it reads back only up to the break. The title should read back whole and exactly as typed, or be refused with a message.

ReadTitle goes through ProgramFiles::ReadProjectField, which probably looks only at the start of the file. The test comment puts that near the first 4096 bytes, and the existing test for a 10000-character title checks only that the result is non-empty. I will read the whole file with TextFile::ReadBytes and take the first field with FieldReader, keeping trailing blanks. A new ProgramFiles option is the alternative, but it would change code that other project fields share. EditTitle refuses characters the file cannot hold and quotes that would not survive. It does not refuse CR or LF, and a break ends the title at that point.

I am moving all the refusal checks into one static function that returns the box text, or an empty string when the title is taken. EditTitle then shows whatever that function returns, and tests can compare the exact messages. The tests should check that a 10000-character first field comes back whole even with a second line after it. They should check that titles of about 4096 characters are taken, and that any CR, LF or CRLF gives the line-break message, even when the title also has commas or quotes.